The game redraws every frame even when nothing on screen moves, such as a still card table waiting for the player, which wastes CPU and GPU. It should draw a frame only when the picture can actually have changed: because of input, an animation, or a timed event.

The scene base class has Render and DrawMouseCursor hooks, and the frame loop calls Render on every pass that finds no window message waiting, whether anything changed or not. To skip frames safely, the loop needs each scene to say how long its picture stays still. I want a virtual on the scene interface that returns the wall-clock seconds until the next change made by the scene itself, with a large sentinel, NoChange, for "nothing until input". Its default returns 0, so a scene that does not override it keeps being drawn every frame. That makes the change opt-in and cannot freeze a scene by mistake. A boolean "dirty" flag would be the other choice, but it cannot express future timed changes like gliding cards, ticking clocks or idle figure shows.

Scenes that wrap a game, like DirectGameScene, forward to the game, and backgrounds and chatter get their own NextChangeIn. The frame loop combines these with input arrival and scheduled sounds. Tests should pin down that the default is 0, that a still scene reports NoChange, and that input forces a redraw.